The code that starts processes, whether a plain child, a detached program or a daemon, repeats the same small steps in several places. Each turns an error number into text, builds the argument list for exec, and points the standard streams at /dev/null, and the copies have already drifted apart. One handles a failed dup2 and another ignores it, and file writing uses plain strerror. I want the detached launcher to use the same shared pieces as its siblings. Its behaviour and its "could not start …" messages should stay as they are.

Right now `startDetached` has its own helpers. A private `systemError` wraps `strerror_r`, and there is an inline loop that builds a null-terminated `argv` with the program first. Inside `execInNewSession`, the child calls `setsid`, and when `discardOutput` is set it opens /dev/null, dup2s it onto stdin, stdout and stderr, and closes it if it is above stderr. The child process start and the daemon code each hold their own copy of the same logic. Those copies differ. One uses `reserve`, one has a `standardDescriptorsToNull` that closes the descriptor and keeps errno when dup2 fails, and this file silently ignores every failure.

I'm moving this file onto the shared `detail::argumentVector`, `detail::standardStreamsToNull` and `systemErrorText`, and dropping the local copies. The header switches to the common `platform/program.h`. I considered keeping a local `systemError` that forwards to the shared one. That would still leave two names for one thing, so I replace all three call sites directly: the pipe2 failure, the fork failure and the report read back from the intermediate. The message prefix "could not start " + program + ": " stays the same.

The stream redirection runs in a forked child just before `execve`. The shared helper should therefore do only descriptor work (open, dup2, close) and nothing that allocates. I still need to check its body. The detached path has never been able to act on a redirection failure, so I cast the result to void and go on to exec, as before. The argument vector holds pointers into `program` and `arguments`. Both are const references that outlive the fork, so building it before forking is still correct. It also still has to end with a null pointer.

Other files need the same switch: child process start, `daemon_compat` (which now reports its error as text) and `replaceFile`. Tests should pin down that a missing program still throws PlatformException with "could not start <path>: " followed by readable error text. They should check that argv[0] is the program and the arguments arrive in order. With `discardOutput`, the child's output must not reach the parent's streams.